The handset setting screen's form is laid out badly. The common group is one very tall column. It holds every common setting plus the 48 call-number boxes in rows of four, so the window is far taller than it needs to be. The other two groups sit stacked beside it with empty space. The layout should use the width: the three groups side by side, each only as tall as its content, and the common settings read in two columns. The call numbers should go in a narrow grid below the short ZX-VA100/150 group. The window should be able to put its own registration controls below the common group.

Today PsEntForm builds one QGridLayout. The common group spans two rows on the left, and the upper and ZX-VA100/150 groups are stacked on the right. buildCommonGroup puts everything into a single grid: PS number, PS-ID, PIN, four sliders, about a dozen picks, three remote-key rows, the outside-line pick, the three short dials, and at the bottom buildCallNumbers with its four-column block of boxes. That one column sets the window's height. The fix is structural. The top becomes a horizontal row of three columns, and the common group splits into two grids placed side by side. The first grid holds the identity fields, the sliders and the noise/VOX picks. The second holds the tone, mic, broadcast, remote-key, outside-line and short-dial rows. Each grid gets a trailing row stretch so both align at the top.

The call numbers leave the common group entirely. They go below the VA100 group in a column of their own. I'm moving them into a CallNumberGrid widget that owns the boxes, their per-edit filtering through PsEntRules::callNumberInput, and load/numbers. The form shouldn't keep 48 QLineEdits and an edit slot for something that is now a self-contained block. The width is a constant in the header, kCallNumberColumns = 3, so the narrow column doesn't widen the row. slotCaption moves along as a static of that grid, because the menu slot captions in the upper group still use it. For the same reason the slider holder becomes a MarkedSlider. It carries its own snapping on release, and the form keeps only the inner QSlider pointer in m_sliders. That removes makeSlider and sliderReleased from the form.

The window also needs somewhere for its registration area. Rather than have the dialog poke into the form's layouts, I'm adding addAside. It inserts a widget into a vertical layout holding the common group, just before that layout's trailing stretch. This keeps the ordering stable however many widgets get added.

Two hacks rely on the shape of their group's single grid. buildUpperGroup hides the ButtonLock label by looking up the widget at column 0 of the last row. applyModel finds the ManualHandover and VolumeButton labels by casting the caption's parent layout to a grid and calling getItemPosition. Both are fragile. I'll have addPick record its caption in m_pickLabels, indexed by Pick, and hide or show labels through that array. The VA100 group's own row stretch goes away, since the stretch now lives in the enclosing vertical layout under the call numbers.

One small edge: nine PS-ID boxes have to fit beside their label in the narrower first column. Their fixed width drops to two digit advances plus 12, which is room for one digit and the frame. I'm also adding a spacing of two digit widths between the two common-group columns, so the columns don't crowd each other.

Tests should check the following. callNumber(slot) still returns a working box for every slot. load and values still round-trip callNumbers. Typing a disallowed character into a call-number box is still filtered. The ButtonLock pick and its label stay hidden. applyModel shows and hides both the VA100 picks and their labels together. A slider release still snaps to its step. A widget passed to addAside ends up below the common group, above the stretch. The dialog header moves to a PsEntSettingsScreen base, and that side will need a look to confirm it calls addAside.